When a URL fails to parse, the error hides only the password in the URL's user information. Callers then scrub their configured password from the finished message, but a bad-escape excerpt can show part of that password where it appears elsewhere, such as the path or query. Parse errors should never reveal any part of a known password.

Today ParseUrl and SplitUrl build their "parse \"...\"" messages with RedactUrlPassword(url), which hides only the user-info password. The printer and camera code then runs Redact over the error text with the configured password. That after-the-fact pass only replaces whole occurrences. For a bad percent escape, ParseUrl shows up to 3 characters, trimmed only against UrlPasswordSpan. If the configured password sits in the path or query, the excerpt can cut into it. A partial fragment then slips past Redact. Trimming correctly needs the secret's positions inside the parser, so the caller cannot fix it afterwards.

So I want both functions to take the secrets, defaulting to an empty list so other callers keep working. The escape check trims against every span from UrlSecretSpans. It also reports an escape inside any secret as "invalid URL escape in the password". Split passes the secrets to RedactUrlPassword. Callers can then drop their own Redact. The printer passes Password.value_or(""), so I need to check that an empty secret matches nothing. Tests should cover three cases: a bad escape just before a password in the query, one inside it, and a repeated secret masked as "***".